Under Wine, when the process reading our output closes its end of a Unix pipe, message writes fail with an error that is not treated as "reader gone". The loss gets recorded as a real failure. A vanished reader should be treated as benign on Wine too.

WriteBytes calls WriteFile on the output handle. A complete write returns true and a short one returns false, which the comment counts as a line lost for another reason than a reader that has gone away. When WriteFile fails, the function forgives only ERROR_NO_DATA and ERROR_BROKEN_PIPE. Those are what Windows reports once a pipe reader has closed its end: broken pipe on the first write, no data on the ones after. Wine maps a closed Unix pipe to ERROR_PIPE_NOT_CONNECTED instead, so the same situation falls through and returns false. The caller probably then sets the flag for a line lost for another reason.

The fix is to add ERROR_PIPE_NOT_CONNECTED to the accepted errors. I am not going to forgive every error, because a full disk or a bad handle must still count as a failure. I will also expand the comment so each error code's origin is recorded. A test should close the read end and check that writes report the loss as benign, and that the short-write path is unchanged.